When the risk assessment method of a document changes, the factor cells (S, P, E) in the hazard table can hold entries that belong to another method's scale. Today these cells look the same as valid ones. The user only gets a one-off warning, and nothing in the table shows which cells are wrong. Such cells should stand out on a distinct background. Hovering over one should explain that the value is off the method's scale and must be picked again, so the user can find and fix every stale factor.

GridDelegate paints the table now. The title row gets the button colour, even data rows get the tooltip-base colour, and odd rows get selection or base colours. Text is pure red where the table's red rule picks it. Beyond that it has no notion of a cell's meaning. The window knows the current method and which column carries which factor, and it can check a text against the scale. So the delegate should ask the window rather than learn about risk methods itself. I'll give it an optional offScale callback taking column and row. When it is unset, no cell is flagged. The title row is never flagged.

In backgroundColour the off-scale check goes after the title-row test and before the even-row choice. It returns a new Warning colour, an orange. In textColour it comes after the red check, so red text still wins. Flagged cells then use the plain Text colour, because the highlight or window-text colours would read poorly on orange. For the tooltip I'll override helpEvent. On a ToolTip event with a non-empty cellToolTip I show the warning, "Wartość spoza skali metody – wybierz ponownie", and otherwise fall back to the base Win1250CellDelegate, so the table's own tooltips still work. cellToolTip is public so tests can check it without synthesising hover events.

Elsewhere, the window wires the callback once creation finishes. Its check treats empty cells and non-factor columns as fine. Tests should cover a PHA severity left in a RISK SCORE document and a FIVE STEPS exposure value sitting in P. Both should be flagged, and valid or empty cells should not be.